When a folder is searched and then converted, the batch run converts only the rows that are already in the list when it starts. Nothing is converted until the whole search has finished, so on a large tree the user waits with nothing to show. Conversion should begin while the search is still adding rows. Rows found later must be converted and reported in list order, with the same names and result paths a finished search would give, with one job or many. A confirmed stop must start no further row, but the list should still end up complete.

Today `BatchDriver::ConvertFileList` creates a `BatchPlanner` over the list and reserves a vector of `planner.Count()` planned rows. Running rows keep references into that vector, and the reserve is there to prevent reallocation. The `rowAt` callback plans each row just before it starts. `Execute` then receives `planner.Count()` as both the row count and the total. Both numbers are fixed when the run starts, so a row appended to the list afterwards is never planned or run. The only way to convert a searched folder is to run the whole search first.

I want the caller to be able to pass a callback in `ExecuteOptions`. The callback queues more rows, the way a step of a folder walk does, and returns whether more may come. When it is set, `ConvertFileList` gives `Execute` a grow function. That function calls the callback, calls `planner.Extend()` so the planner sees the new rows, and reports the new `planner.Count()`. The total starts as 0 because it is unknown. `Execute` will then need to ask for growth whenever it runs out of rows, and to wait for the last queued row before it finishes. Probably it should also fix the summary's total from the final count, since the tests expect the full number. When the callback is unset, the old call stays as it is.

The vector cannot stay. Its size is no longer known in advance, and growing it would invalidate the references that running rows hold. A `std::deque` appended only at its end keeps those references valid, so it is the simpler choice. Reserving some large guess would be fragile. Copying each planned row into its job would change more code than I want to touch.

The planning itself must not depend on when a row arrives. Names settle collisions in list order, so a planner that is extended step by step has to give the same numbers, folders and names as one that sees the whole list. A planner test with colliding projects and loose layers should check that. A folder-walk test should check that steps only append rows at the end, each project followed by all its layers. An archive-level test should compare one job against four on a folder search.

In this driver test file I add two tests, each run with one job and with several. In the first, the callback adds a row only on every other call, to copy a search step that only reads a folder. The test checks five things: the run is not cancelled, all 40 rows succeed, `summary.total` is 40, the finished reports come in list order with the expected result names, and the last file exists. In the second, the view is made to confirm a stop once ten rows are queued. The test then checks that the run is cancelled and that the list still ends up with all 30 rows. It also checks that fewer rows than that were reported, that the success count matches the reports, and that the last row's output was not written. Finally, the log must end with ">用户中断了本次转换".

There are edge cases to watch. The callback can return false on the very call that adds the final row. Calls can return true while adding nothing, and those must not end the run early. After a stop, the list should go on being queued to the end without starting any more rows. With several jobs, reports must still come out in list order and not in the order jobs finish.